Every call into the progress window and into the host hooks is wrapped in a "might be empty" guard. For the progress window this goes through a set of free wrapper functions (OpenProgress, CloseProgress, SetProgressTotal and the like). For host hooks the check sits right at the call site, for example `if (g_Host.ReleaseScanButton)`. This spreads the null-pointer handling through the whole scan path.

The records should always hold something callable, with a harmless do-nothing default when no window or host is installed. Callers can then call straight through. This keeps the scan and preview code shorter and gives a single place that defines the "no window" behaviour.

In this file the page-scan path calls CloseProgress on every failure exit: ScannerFault, NoMemory, a failed StartScanJob in BeginPageScan, and the sink-failure case in ScanRows. It also calls CloseProgress in EndPageScan and AbandonPage. BeginPageScan uses OpenProgress, ResetProgress and SetProgressTotal. Each of these wrappers only checks whether the matching pointer in g_Progress is set, then forwards or returns false. AbandonPage also checks g_Host.ReleaseScanButton before calling it.

The cause is that ProgressProcs starts out with null members. Every caller therefore needs a guard, and the wrappers exist only to hold that guard. The alternative the code suggests is to keep the wrappers and drop nothing. But then the "no window" meaning stays split between the header comment and six thin functions. I would rather give each ProgressProcs member a default: a lambda that does nothing, and for Open and PollCancel one that returns false. Then I delete the wrappers outright and call g_Progress.Open, .Close, .SetTotal, .Reset and so on directly. Behaviour with nothing installed stays the same: Open reports false, nothing is drawn, and nothing is cancelled.

Host hooks get the same treatment. Calling g_Host.ReleaseScanButton without a check is only correct if that record also gets non-null defaults, so I need to check how the host record is declared. Other callers share the same pattern and must change with it: the preview reader uses ReadData, CheckStatus, TotalPhysMemory, ErasePreviewFrame and RedrawPreview, and the Windows strip test still calls CloseProgress and OpenProgress. The preview and test code also move to the base memory record (g_Memory, WorkAlloc and WorkFree), so those includes change as well.

A test should pin down two things. First, with a default-constructed ProgressProcs, Open returns false, PollCancel returns false, and Close, Reset, SetTotal and Step can all be called without crashing. Second, the existing Windows strip tests, which open one progress window and read every mode, still pass through the direct calls. An installer that deliberately sets a member back to null would break this. The Windows side should assign real functions only.